In the exactly-once test where a file in progress is edited by sed, the call that runs sed packs the path conversion into one very long assertion line. That makes it hard to read and review. Make the step easier to follow without changing what the test checks.

The test builds a sed expression that rewrites the VALUES entry for the edited statement. It then runs QProcess::execute with "sed", "-i", the expression, and the file path, and asserts that the exit code is 0. Right now the path is built inline from Host(kFirst).string() through QString::fromStdString, inside the argument list. Together with the expression conversion, that makes one crowded line that is awkward to scan and likely runs past the project's usual line width.

I'll pull the path into a local const QString path just before the assertion and pass that to sed. This is a pure readability refactor. The arguments and their order stay the same, and so does the check that the exit code is 0. The member.reset(), Finish(kFirst) and Waiting(kFirst) steps that follow are untouched. The test itself needs no new coverage. It only has to keep passing for each case as before.